Module code reads stale weather data. When a download appends records while the database is open, module event callbacks and module commands still see the old headers and miss the new records. Modules should see everything appended before their code runs.

Right now RunModuleEvents passes the host's pause_realtime hook straight to ProcessModuleEvents. That hook only pauses and resumes a real-time session around the callbacks. The open WeatherDatabase keeps whatever headers it read when it was opened, so records a download appends later stay invisible to modules. I'll add a RefreshDatabase on ModuleHost that calls ReopenDatabase only when db_ is already open and otherwise returns 0. That way I don't open a database just because an event fired. In RunModuleEvents I'll wrap the hook in a lambda: when before is true it refreshes, then it forwards to pause_realtime if that hook is set. Before, a null hook was passed through as is. Now the wrapper is always passed and checks the hook itself.

ModuleManager::ExecuteModuleCommand needs the same refresh before c.function runs. I ignore the return value because a failed reopen shouldn't block a callback. Tests should check three things: records appended after opening are visible inside a callback, no refresh happens on the after call, and nothing opens when db_ is null.